A document window's "Speichern" currently writes over its file without noticing whether someone else has changed that file on disk since it was loaded or last saved. Such an external edit is then silently lost. Before overwriting, the user should be told that the file changed outside the window and asked whether to go ahead.

Closing is a second problem. A project window can close while its dependent beam editors are still open. Their unsaved edits never get back into the project before the project itself asks about saving. Dependents should be asked first and should close together with the document they belong to.

Right now SpeichernMitRueckfall takes any window whose m_dateiname names an existing file and hands it straight to SpeichernUnter, with only m_speichertEigeneDatei set. Nothing records what the file looked like when the window read or last wrote it. So a file edited in another program, or by another window of this application, simply gets overwritten. SpeichernUnter is pure virtual too, so each kind writes its file its own way, and there is no shared place to note the file's state afterwards.

My plan is to keep a small snapshot per window: the last-modified time and the size, taken through QFileInfo. The empty value stands for "no file", which covers an empty path or something that is not a regular file. setzeDateiname takes the snapshot whenever the name changes. To cover every save, SpeichernUnter becomes a non-virtual base method. It calls a new protected virtual DateiSchreiben for the kind-specific writing, and on success it re-snapshots, but only when the path written is the window's own file. I check that with ZeigtDatei, which compares canonical paths, so different spellings of the same file still match. A "save as" to some other file must leave the snapshot of the window's own file alone. The subclasses have to rename their SpeichernUnter overrides to DateiSchreiben. The header comment on Laden also gets reworded so it says the load binds the window to the file. I could compare file contents or hashes instead, but that means reading the whole file before every save. Time plus size is cheap and catches the normal cases. A rewrite that keeps both time and size the same goes unnoticed, and I accept that.

Inside SpeichernMitRueckfall, before writing its own file, the window calls DarfEigeneDateiUeberschreiben. When the current state matches the snapshot, it just returns true. Otherwise it asks Yes/No, using text 2800 with the file name plus Meldungstext(3), and a No cancels the save. One edge case: a file that was deleted never reaches this check, because the isFile guard sends that case to the save-as fallback path. A file that did not exist when it was snapshotted but exists now will compare unequal, so the user is asked, which is right.

For closing, I add a virtual Abhaengige() that returns an empty list by default. A project overrides it to return its beam editors. FrageSchliessen asks each dependant first, so whatever they save writes back into the project before the project decides whether it is changed. SchliesseOhneFrage closes the dependants too. closeEvent currently duplicates the take-over-cells and SchliessenErlaubt logic. Instead it routes through FrageSchliessen unless closing is already confirmed. On accept it force-closes the dependants and sets m_geschlossen, so the shell can skip windows that are closed and waiting to be freed. Closing a dependant a second time after FrageSchliessen is harmless, because SchliesseOhneFrage sets m_schliessenBestaetigt.

DokumentartVon maps a file's extension, in any case, to a kind, so the shell can open files that are passed to it. It lives here next to DokumentDialog because the extensions belong with the kinds.

Tests should cover several things. Saving over a file touched externally must ask, and answering No must leave the file's bytes untouched. A save right after our own save must not ask. Saving as a differently spelled path to the same file must refresh the snapshot. Closing a project with an unsaved dependant must ask the dependant first, and a cancel there must keep both windows open. Finally, DokumentartVon should be checked with ".PRP" and with an unknown extension.